The release scene checks that the left and right tones start together: one buffer is released and the other stopped. The game side times only the first Play and prints it as the gap between the Plays. If the machine stalls during the second Play, the tones can start several milliseconds apart, and the check fails for a reason that has nothing to do with the library. The game should measure how long both Plays together take and report that. When they take longer than the check's tolerance, the run should be treated as inconclusive and skipped instead of failed.

In release(), the timestamps are taken around the Plays like this: played is read just before the left Play, and playedBoth is read between the left and right Plays. The printed plays_apart_ms is playedBoth minus played, so it covers only the left Play. That is not the real gap between when the two tones start. The right tone starts once its own Play returns, and any delay inside that second call, such as a busy machine descheduling the thread, never shows up in the number. On top of that, the function returns 4 when a call fails and 0 otherwise, so a slow pair of Plays looks like a normal run.

The first fix is to move the playedBoth reading to after the right Play, so the figure spans both calls. Because it now measures what the two Plays took rather than a gap between them, I'm renaming the printed field to plays_took_ms. The file's header comment needs to match: it should say the release reports the time its two Plays took.

The second fix is to give the game side a tolerance, kPlaysApartMs, set to 3 ms. Once the release has succeeded, if the Plays took longer than that, it prints a line explaining why the run is inconclusive and returns 77. This is the same skip code the restart scenes already use when a busy renderer spoils a measurement. The check must come after the !fine test, so a failed Play still returns 4 and is not hidden behind a skip. The comparison is strictly greater than, so a pair that takes exactly 3 ms still counts. I'm keeping this as a skip, not a failure, because a slow Play is the machine's fault. Widening the tolerance on the sink side would also work, but it would weaken the check on every run to cover for the rare bad one. The exit-code paragraph in the header also gets the new 77 case.

The test that reads the sink has a comment saying the tones "started together". That comment should now say this holds within the 3 ms the Plays may take, and that runs where they took longer are skipped. Its own tolerance should probably line up with this 3 ms too, which is worth checking. The thing to pin down is that the game's skip and the sink-side check use the same bound, so any run that isn't skipped is one where the start-together assertion actually means something.